The music tests check note pitches and that a beat spends its random draws even when its notes are dropped. Everything else about the generated music, including the chord table, which beats of a match variant carry notes, and when the chord changes, is covered only by the mixer's output digest. When that digest breaks, it says nothing about what went wrong, and a wrong chord note or a shifted beat pattern is hard to track down. I want these rules checked directly, so that a regression names the chord row or beat at fault. The header comment should then describe what the file covers.

Today the file's header says what the generators play is pinned down by the mixer's digest. That is a single number over the whole output. It catches any change but explains none. The other test files are moving away from the digest in the same way, checking voice lengths and the echo halving directly, so the music file should do the same for its three rules.

For the chord table, I don't want to copy every note into the test, because that would just duplicate the data. The structure is what matters. The table comes in groups of ScaleNotes rows, each group being one shape, and row r of a group is that shape rooted on r. So for every row up to ChordCount I check that the first note equals row % ScaleNotes. I also check that every later note's interval from the root matches the interval in the group's first row. A mistyped note then shows as the row that breaks its group's shape, and the failure message carries the row index.

For note placement, I run MatchMusic for each variant and each beat of a bar, each time from a fresh InitAudio and a seed. Then I count how many entries of VoiceSounding are true. Variant 0 should give two notes when beat % 4 is 0, one when it is 1, and none otherwise. Variant 1 should give two for beat % 8 below 2, one at 3, and none otherwise. This count only works because before the sample bank loads, a drum starts no voice, so only the notes sound. I'll say that in the comment, since the count would otherwise look off by one. Reinitialising per beat keeps one beat's voices from leaking into the next.

For the chord change, I seed with 5 and take ChordOrder[Rand() % ChordCount] as the expected chord. Then for two bars' worth of beats, I set SampleClock to beat * BeatLength, reseed with 5, and call PlayBeat(true). The expected result is the drawn chord on beats where beat % BarBeats is 0 and an unchanged chord elsewhere. This probably depends on the chord being the first draw of a bar's opening beat, which I should confirm in PlayBeat. There is also an edge case. If CurrentChord already equals the drawn chord, a change would be invisible, so I start from 1 when the draw is 0 and from 0 otherwise. Covering two bars checks that the rule repeats and is not tied to the clock being zero.

The existing draws test keeps its content. Its comment should say "beat 0" instead of "step 0" to match the new wording. The file needs std::count from the algorithm header. No library code needs to change for this.